When a scene is opened while the camera is unlocked, its camera work can hold a pose that the camera's link cannot carry: for example, the target scaled by 1e20 with the camera 1e11 away from it. The link is then refused, but the program does not tell the user as clearly as pressing the lock button does. After opening such a scene, the camera should stay unlinked, the lock should show off, the slot should stay in joint placing, and the status line should give the same refusal text the lock gives. No slot should be left making motion while unlinked.

A refused link is handled well in one place today: pressing the lock button. The lock reverts to off, the slot stays in ModeJointPosition, and the status line shows the refusal text ("そのポーズでは関節や形が扱える値の範囲を超えるため、ロックできません。"). Other places also try to link, and opening a scene is one of them. There the refusal probably passes quietly. The worst result would be a slot marked ModeMotionMaking with an unlinked hierarchy, or a lock shown as on over a camera that is not linked. I still need to confirm exactly what the scene-open path does today.

I think the cause is that each call site handles a failed link in its own way, and only the lock button completes the whole sequence. So I would have every refused link go through the same reporting the lock uses, rather than patching the scene reader by itself. The same gap probably exists after Motion Clear, which links again from where the joints were found, and after a slot switch, which links a slot that was left unlinked. The companion FarLimitTest case covers those two paths, so sharing one reporting route fits better than three separate fixes.

Some edge cases matter. The refusal must not turn into a modal alert, so seams.alerts stays empty. The camera work itself must still be read, which means both keyframes are present on track 0. The status must survive a few turns and not be overwritten by the next idle update. The mode must not drift back to motion making. Pressing the lock again must be refused with the same message. And at every point, each slot whose slotInfos mode is ModeMotionMaking must actually be linked. That last invariant matters most, because it is what stops an unlinked slot from being animated.

The test builds the camera motion in code. It first moves to the camera slot with CmdSlotLast, turns the lock off, and checks that the camera is unlinked in joint placing. It then inserts two keys on track 0 (scale 1e20) and track 1 (offset 1e11), writes data/far.zvm, and clears the camera. Finally it writes a scene far.zvs that names that file in the camera row and opens the scene.

After opening, the test checks the current slot, the lock value, the mode, isLinked, and the status text. It checks the status and the mode again after three turns, and checks the lock value, the status and isLinked once more after setting the lock to 1 and turning twice. A helper lambda runs through every slot and asserts that any slot in motion-making mode is linked. The scene-open path, Motion Clear, and slot switching will probably all need to call into the shared refusal handling.